When the PNG decoder runs under a fuzzer, most mutated inputs are rejected early because their chunk CRCs or zlib Adler-32 checksums no longer match. The fuzzer therefore rarely reaches the deeper decoding paths. In fuzzing builds only, checksum mismatches should be tolerated so the fuzzer can exercise the rest of the decoder. Normal builds should keep their current behaviour.

Right now DecodePng sets up the reader, raises libpng's per-side limits with png_set_user_limits so our own DecodeLimits are what apply, and then reads the header. libpng's default CRC handling stays in effect, and so does zlib's Adler-32 check. A fuzzer that flips bytes almost always breaks a checksum, so its inputs die partway through header parsing or row decoding, before the rest of the decoder ever runs. I don't want the fuzz harness recomputing CRCs. The simplest fix is to tell libpng, inside an ifdef on TOLVANE_FUZZING, to quietly ignore CRC mismatches in both critical and ancillary chunks (PNG_CRC_QUIET_USE for both). It should also skip Adler-32 through png_set_option.

PNG_IGNORE_ADLER32 only exists in newer libpng, so I guard that call with its own ifdef and the build still works against older versions. The fuzzing build presumably has to define TOLVANE_FUZZING, and that build setup still needs checking. A test should show that a fuzzing build decodes a PNG with a corrupted chunk CRC, and that a normal build still rejects it.